The domestic item window (and the equipment one) enforces a hard minimum width, so on a narrow screen it cannot be made narrower and spills off the edge. It should open at its designed width when there is room, but still shrink on small screens, with the form scrolling.

Today the constructor calls setMinimumWidth(440) before finish(). That pins the window: on a screen narrower than that, or when the user tries to shrink it, it refuses and gets cut off. The comment I want to leave says that when narrower, "the form scrolls", so the form probably sits in a scroll area that can absorb a smaller width. The 440 is meant as a preferred width, not a floor. The equipment window has the same problem with 700 and gets the same treatment.

So I drop the minimum and, after finish() has built the layout, resize to the larger of 440 and sizeHint().width(), with sizeHint().height() as the height. The call has to come after finish(). Otherwise the hint would not yet reflect the complete form. It needs <algorithm> for std::max. A test should check that the initial width is at least 440 and that the minimum width no longer blocks resizing below it.